The debt-free plan keeps its own list of payoff orders, with its own names and ranking keys, separate from the table the results window uses for its options. Two lists that say the same thing can drift apart. I want one list of orders shared by both. Ranking by interest rate should also put the debts in the same order the results window gets when it sorts the debt list's rate column.

Right now this file works with `PlanOrder`, `PlanKey` and `kPlanOrders`, and it has its own `OrderInfo` that runs `find_if` over that table. `PlanOrderFromKey` looks a key up in the same table. `RankDebts` exits early when the key is `None`, otherwise it fills an index vector with `iota` and ranks on a key lambda that reads `rate` as a plain double, `principal`, or the debt's index. The shared header now carries `kOrders` with `PayoffOrder`, `OrderKey`, `rankBy`, `descending` and the plan's `key`/`label`/`phrase`. `OrderInfo` is defined once beside it. So I drop the local lookup and switch the names over. `PlanOrderFromKey` keeps its name but searches `kOrders`, which includes the `Minimums` baseline, so "minimums" still resolves. That baseline ranks by `None` and still gets an empty ranking.

The debt's `rate` is now an `AnnualRate` rather than a double. I rank on `Entered()`, the rate as the user typed it, because that is the value the results window's column sort works on. Ranking on any derived rate could order debts differently from the grid. I'll say so in a comment at the lambda. Other users of `debt.rate` probably need the same change; the invariant tests already call `Entered()`. A test should check that rate ranking matches the order of the debt list's rate column, with ties kept in order of entry. It should also check that every key in `kOrders` round-trips and an unknown key gives `nullopt`.